Previews in the image store come in only two sizes, so on high-density screens the large previews and the full view look soft. Each image should also have a large preview at twice the pixels and a picture sized for a screen. New uploads should make them. Images already in the library lack them, so they must be made in the background without delaying start-up. Such images must not be treated as damaged meanwhile. Deleting an image should remove the new files, and the start-up repair should clean up after a crash in these folders too.

The store today knows three directories, original, preview1 and preview2, listed in a file-local array. list() starts three asynchronous directory listings. sweep() marks which ids have a file in each directory and reports a completed record that misses any of the three. It removes files whose number has no kept record, plus tmp_ files in original whose middle part is digits. removeFiles() unlinks the three paths. Every loop is hard-coded to 3, so adding two directories means touching all of them. I'll make the directory names a class constant of five entries and size the loops from std::tuple_size of Listings. Listings then has to be a five-slot std::array in the header, and the count can't drift from the array.

Two new path helpers follow the existing pattern: preview2xPath and screenPath go through storePath with their own subdirectories. removeFiles unlinks them as well, so a deleted image leaves nothing behind. The upload side needs a temporary name for each of the four made pictures. It already draws these from temporaryPath with fresh request ids, so its handling is probably covered by grouping them there.

The catch-up for old images is the delicate part. If sweep demanded the new files, every image stored before this change would be reported at each start. So the completeness check stays on indexes 0 to 2 only, and I'll say in the comment why. Orphan removal, though, runs over all five directories, so a preview2x or screen file whose record is gone is still cleared. For the background work I'll add lackingLargeFiles(). It takes the same listings, so no second pass over the disk is needed. It returns the completed ids that have an original but lack preview2x or screen. Without an original nothing can be made, so those ids are skipped. Like sweep, it sizes its bit vectors from a last id, here complete.back() alone, which assumes the database returns ids in ascending order; that ordering still needs a check.

The background maker needs its own temporary names that can't collide with upload temporaries, which come from request ids. backgroundPath() builds tmp_bg followed by the image id and a one-digit kind, in the original directory. It formats with the application directory directly, probably because storePath takes only one number. The sweep must then accept both forms: after tmp_bg the rest is checked from offset 6, otherwise from offset 4. I'm also adding a length guard, so that only names with at least one character between the prefix and .jpg count as temporary. A bare tmp_.jpg then no longer qualifies.

Elsewhere, GServer::configure keeps the listings, sweeps, then computes the lacking ids. start() hands them to a catch-up worker with the preview2 quality. That member is declared last so it ends before what it uses. Page code can add a srcset pointing at the doubled preview.

Tests should pin several cases. An image with original and the three old previews but no preview2x or screen is neither reported nor removed by sweep, and is returned by lackingLargeFiles. One lacking only the original is not returned. A stray preview2x or screen file for a missing id is removed. Files named tmp_bg plus digits and tmp_ plus digits in original are removed, while tmp_.jpg and non-jpg names stay. removeFiles deletes all five.